The code that reads a whole FILE argument and the code that replaces a file without ever leaving it half written now exist as private copies in several commands, and the copies have drifted. The calendar import gives a reason when a file cannot be read and rejects a folder; the registry import does neither. The calendar export keeps an existing file's mode; the desktop-entry writer does not. Every command should behave the same way and give the same kind of messages. The calendar import also repeats its annual and dated handling, which should be written once.

The calendar export command has its own `WriteWhole`. It stats the target and refuses anything that is not a regular file. It then creates a unique file named ".lumen-ical-" in the target's directory, writes and flushes it, copies the old mode across with a `chmod` whose result it ignores, and renames the file over the target. When the write fails it reports only "cannot write" with no reason. `ReadWhole` in the same file reads '-' from standard input, rejects a folder, and puts `strerror` into its message. The registry import and the desktop-entry writer each carry their own versions of this logic, and the differences come from those copies, not from any design.

I am making one shared file replacement in the platform file code. It takes a path, the bytes and a mode for a new file, and returns 0 or an errno. The temporary file is named ".<name>." beside the target. An existing regular file keeps its mode, and a failed `chmod` is now reported instead of ignored. On failure the temporary file is removed. I take the error number from `m_lOsError` when the exception has one, and fall back to EIO so a failure is never reported as 0. The "is not a file" check stays in the export command, because the desktop writer never made it and I don't want to change what that caller accepts. The export therefore stats first, then calls the shared function and puts `strerror` of the returned number into its Failure. The desktop writer collapses to a single call that keeps returning ERROR_CANTWRITE. As a side effect, an existing desktop entry now keeps its mode. That looks right to me, but it is a change in behaviour worth noting.

For reading, I am moving `ReadWhole` unchanged into the command helpers as a function that reads a FILE argument, and declaring it in the helpers header. The registry import then gains the folder check and a reason in its read errors. Both the export file and the registry file drop their stream includes, and the export file also drops `<cerrno>` and the paths header. It still needs `<cstring>` for `strerror`. Since `errno` is still used in the shared code, I will check that file's includes as well.

In the import, the annual and dated loops differ only in which store getter and setter they call, which day they move the store to, and how they print the day. I can fold them into an `addLine` and an `addFlag` that switch on `annual`, plus a small `day` formatter. The dated entries used to go into two maps, and their years were then merged into a vector and sorted. A single `std::map<int, YearChanges>` keyed by year already iterates in order and is filled in the same pass that handles annual entries immediately. The lines still come before the flags within each year, and `finishYear` still saves once per year.

The placement of annual entries changes. The old code stepped forward from this year until the month and day formed a valid date. The new `annualDay` uses this year when the day exists and otherwise falls back to the entry's own date. This matters only for 29 February. It relies on the parsed date being valid, which it probably is because the parser produced it, but I should confirm that.

Tests should pin down several things. A failed export leaves the old file untouched and no hidden temporary file behind. An existing export keeps its mode. A new export gets 0600 minus the umask. Exporting onto a folder still fails with "is not a file". The registry import gains the folder message. An import containing 29 February in a non-leap year still lands on a valid day and reports "annual 02-29". The added and flagged counts and the list of saved years stay the same for a mix of annual and dated entries across several years.